The settings dialog has no page for the announcement options. The quiet hours with their two times, the full-screen and chime check boxes, the volume with its 试听 button, and the voice list exist in the model, but the window never shows them. Add that page as a fifth notebook page so users can change these settings.

The form model already holds Chk_Quiet, Chk_FullScreen and Chk_Chime, the quiet times and the voices. ToggleCheckBox flips each of the six boxes through its own switch arm. The host only creates controls for pages 0 to 3, and it finds a page's caption by subtracting kIdPage0 from the control id. Because the new page's controls are numbered after kIdBitBtn2, that subtraction no longer works. I'll list the pages in a kPageIds array and look an id up in it, and Mirror will walk that list. The host also needs ICC_DATE_CLASSES for the time pickers.

Three new check boxes make the host route a Control to a CheckBox. So I'll add a free CheckBoxOf that returns nullopt for any control that is not a check box. A private Checked(box) returns a reference to the right member, which makes ToggleCheckBox a one-line inline flip with no switch of its own. Checked must return something on every path, so kChkChime breaks out of the switch to a final return of Chk_Chime. Tests should pin that every Control maps to the matching CheckBox or to nullopt, and that toggling each box flips exactly its own member.